The sootwet window wires up its two lookup combos (Комбо1 for standards, Комбо2 for bodies) and its two table scroll bars by hand, unlike the other reference windows. I want it to behave like them, with the same lookup and scrolling behaviour, but without its own per-window handler code.

Today sootwet declares two public slots. AA writes the title of the standard named in Комбо1's edit field, and AB writes the full name of the body in Комбо2's. Both leave the text alone when nothing matches. Two private handlers, scrollGrit and scrollHardness, move each table picture to where its scroll bar's value says. Swod and Swod_shkurka are moving their combo lookups onto a shared lookup binding: a callback returns the label texts, or nullopt to keep the labels as they are. sootwet should follow the same pattern rather than keep its own copies. I am dropping AA, AB and both scroll handlers from the class, along with the QScrollBar forward declaration. The scrolling probably also goes through a shared toolkit helper, which I still need to confirm.

Because AA and AB are public, I need to check for outside callers before removing them. Swod keeps an AA that re-emits clicked, so some callers may exist elsewhere. A test should check three things. Picking a known standard or body fills its label. An unknown entry leaves the label unchanged. Moving each scroll bar still shifts its table picture.